The formula and interpolant unit tests keep their helpers (such as add_vars and collect_variables) in an anonymous namespace, while the TEST cases and using-declarations sit at global scope. Everything in this test file should live in one named namespace, so its symbols are scoped clearly and cannot collide with other test files.

Today the file places its using-directive for qarn and the using-declarations for the qarn_test helpers (error_of, post_clause, values) at file scope. It then opens an anonymous namespace around add_vars, collect_variables and the other helpers, and closes it before the TEST cases. So the tests themselves, and the pulled-in names, live in the global namespace of the test binary. I want the whole file under one named namespace, formula_test. It starts right after the includes, so the using-declarations become namespace-scoped too, and it closes after the last test, NeedsProofs.

Naming the namespace instead of widening the anonymous one gives the file a clear scope that can be referred to. Helpers lose internal linkage, so I should check that no other test file defines a formula_test namespace with a helper of the same signature, such as add_vars(solver&, unsigned). The TEST macros should still work inside a namespace. The check is simply that the suite still builds and links, and that every test still runs and passes unchanged.